When a row check fails part-way, the cascading changes it has already made to related rows remain in place. Checks started by those cascades remain too. The data ends up half-updated even though the operation reported an error. A failed check should leave the rows exactly as they were before it began. Also, a referencing constraint whose own enforce flag is set but which is not currently in force is still being checked. That should stop.

Today TQKDatSRow::CheckRow puts the row into rsChecking, runs the nested-parent check and the constraints, and then has each row-level referencing constraint that targets this table and accepts the row run Check with the kind. CascadeReferencing does the same for referencing rows. Those Check calls can cascade, either by updating or deleting child rows or by starting further row checks. Nothing records those effects, so when something later in the sequence throws, the catch only restores the state and rethrows. The cascaded edits survive. I plan to open a cascade scope at the top of CheckRow, before the state save. It commits only after RestoreState succeeds. If the exception unwinds instead, the scope should undo every cascade made under it, including those of the nested checks they trigger. Because the scope is per CheckRow and nests, an inner check that succeeds probably has to hand its record up to the enclosing scope rather than finalize it alone. I still need to confirm that in the scope's implementation.

The second issue is the selection condition. Both loops test c->Enforce(), which reflects only the constraint's own flag. I switch to c->Active(), presumably meaning enforce together with whatever else decides whether it is in force. I need to check that Active() really covers Enforce(). Tests should pin down three things. First, a cascade followed by a failing later constraint leaves the child rows unchanged. Second, a cascade from a nested check rolls back too. Third, a successful check keeps its cascades.